The scanner ignores DoInitAction tags. Movies that set up symbols through init actions therefore lose that code: it does not show up in the scan results, it cannot be found by key, and "extract all" never writes it out. Init actions on the main timeline should be collected with the other objects. Lookups should find them, and they should be extracted as ActionScript text files after the frame actions of their timeline.

At the moment a TimelineNode keeps images, sounds, actions, buttons and instances, each in its own vector with an add method and a count method. hasObjects and releaseResources go through exactly those five groups. There is nowhere to put an init action. I'm adding a separate initActions vector of InitActionObject, with addInitAction and initActionCount, and I document that only the main timeline fills it, since the walker handles kDoInitAction only when mainTimeline is set. I'm not pushing them into the actions vector. Extraction has to name them differently ("InitAction_In_Frame2 tag 5.txt") and order them after frame actions, and the node's display probably counts them apart from frame actions. hasObjects and releaseResources in the implementation must include the new vector, or a node holding only init actions would look empty and never release its objects.

findAction keeps its return type. It searches frame actions first and falls back to init actions, which means InitActionObject has to derive from ActionObject. So a key that matches both resolves to the frame action. I'm stating that in a comment on the header. The test should build a main timeline with one frame action and one init action, then check three things: the report lists the init action after the frame action, the progress total is 2, and the file holds the ActionScript 5 translation of the init bytes.